A stop request (SIGTERM) sent to the CLI while `install-plugin` is still downloading the plugin package is held back. The tool keeps going until the download and the installation are both done. Nothing of the user's is written during the download, so the tool should stop at once, exit with 143, and leave no plugin installed.

As I understand the current behaviour, the whole plugin install, including fetching the package, is treated as a writing phase. A stop that arrives during it is deferred until the phase ends. That protection only matters once files in the user's plugin directory are actually being changed. The download writes only to a temporary place, so the deferral there just makes the user wait for a transfer they have asked to abandon. The simplest fix that fits the existing stop handling is to begin the protected section after the package is fully downloaded, right before installation touches the plugin directory. The alternative would be to make the download itself check for a stop and abort, which spreads cancellation logic into the network code. I still need to check that a partial download is cleaned up, or at least never installed.

A test should make every server answer, including the package, 3 s late and send the stop when "Downloading 1.4.2..." appears. It should then pin down four things: the exit status is 143; that line is the last output; no version.txt exists in the plugin directory; and the run finishes well before a completed download would. The check's two delayed answers give roughly 6 s, so a bound of 8.5 s leaves room.